Opening a file that turns out to be unusable should cost the user nothing. Today the real-window tests only check that a sketch too large for memory leaves the drawing up. Nothing checks a truncated JPEG, a .graph file that is not a graph, or a small .graph whose sketch is too large. Nothing checks that a drawing the user has edited and paused survives any of these. The wanted outcome is that each refusal shows its message box. After the box is dismissed, the same drawing, edits and held run remain, the run can go on, and Save Graph writes a file that reopens.

In the running application, the refusal tests build their inputs in the fixture. These are a grey paper scan and, for the memory-limited session, a 3000 by 4000 ink page. The only check that an earlier drawing survives is that opening inkpage.png under the address-space limit leaves the view within 200 differing pixels. A neighbouring unit test was named as if a refused file leaves the view empty. It is now being reworked to keep the drawing shown, with its run, edits and constraints. Open Graph also seems to read on a worker of its own and hand the result over only on success. The real session should confirm this from the user's side, with real dialogs, real keys and a real screen.

First, the fixtures. In the refusals setup I encode the scan as a JPEG and write only its first half as cut.jpg. I add broken.graph, which holds one line of text. In the memory-limit setup I write inkpage.graph with qt_test::crafted_graph. It describes a tiny drawing whose sketch path is the huge inkpage.png, so the file's records fit but its sketch does not. That needs the crafted_graph header here, and the call passes a sixth argument, "inkpage". I need to check what that argument means in the helper before relying on it.

Next, I extend the memory-limit test instead of writing a new one, since the session and the opened drawing are already there. After the refused sketch, ctrl+g opens inkpage.graph. The app must not exit, and the log must carry "Not enough memory to open the graph file <path>." followed by "The drawing shown before stays". After Return closes the box, the view must still be within 200 pixels of the first screenshot. This separates a graph read that fails on its records from one that fails while loading its sketch.

The new refusals test carries most of the weight. An untouched drawing would be too easy, so I give it real state. I find the roof of house.png from the red initial curves and go 60 pixels below the topmost red. There I right-click the leftmost and rightmost red in that row, then press merge and require "merging" in the log. Then I start Optimize and wait until progress() passes its start by more than two. I pause it, take the held count and an "edited" screenshot. For cut.jpg through ctrl+o and broken.graph through ctrl+g, the test waits for a box. The count of "Nothing is opened." must grow. After Return, the view must stay within 200 pixels of the edited screenshot, and progress() must still equal the held count. No output folder may appear for cut.

Edge cases here include the box outliving Return, so I wait for it to close. Redraw lag gets a short pause. The held run could be silently resumed or reset, and the unchanged progress count catches that. I use count_of rather than find because the message may already be in the log from earlier.

Finally, the drawing has to stay alive, not just frozen on screen. Optimize must advance progress by more than two again. Then Save File as "kept" must produce kept.graph in the input folder, and reopening it must log "Opened the graph ". The reopened view must hold over 1000 red pixels, with no box left open and the app still running. That proves the kept state is whole and writable, not only painted.